SFTP publishing can stop on its own before or during log-in without saying why: when the user name holds characters a shell would act on, or when ssh asks for a password for another host or account (such as a ProxyJump bastion) than the one typed. Each case should get its own plain explanation.

Today SshFailure covers a refused request, a missing file and a session that ended for an unnamed reason. Nothing fits either case above. The SSH configuration's "%r" may hand the user name to a shell, and a ProxyJump or ProxyCommand host may prompt for its own password. In both cases the publish stops, and the description code probably falls back to the generic "the SSH session failed". SessionFailed is the wrong bucket, because it means ssh gave no reason, and here we know exactly why nothing was sent or why no password was given. So I add UnsafeUser and PasswordWithheld. The describing switch then names the quoted user name, or the host the typed password is meant for, and states that nothing was sent or no password was given.

Tests should pin the message for a user name like "u;touch x". They should also cover a server banner containing lines that look like ssh's own output, so it is not misread, and a ProxyJump setup. Separately, PublishReport::tlsAccepted now has to mean that the control connection ran through TLS, not only that AUTH TLS was agreed. That is probably because a session kept from an earlier publish may never send AUTH, so the comment should say so.